The switch statements in the PSD decoding code spread each short case over two lines, with the label on one line and a single return or assignment on the next. That makes simple mode and depth tables long and hard to scan. They should read as compact one-line-per-case tables, with no change in behaviour.

DrawableModeAndDepth maps each colour mode to the depths we draw. Bitmap takes depth 1 and Indexed takes depth 8. Grayscale, RGB, CMYK, Multichannel, Duotone and Lab fall through to accept 8, 16 or 32, and the default returns false. Every case is a single return, yet each one takes two lines, so the switch reads longer than the logic it holds. The same two-line pattern shows up in PlanFor, SampleToByte, SamplePicker::BytesToValues, CompositeRows::Layout and ColourModeName in the other file. I want all of them to use the same style.

I'll put each simple case on the same line as its label. I'll keep the fall-through labels stacked on their own lines, because that grouping is the meaning. Braced multi-statement cases, like the float default in SampleToByte, stay as they are. No logic changes: every label, condition and return value stays identical, including the trailing bitmap comment. No new tests are needed. The existing decoding tests should pass unchanged, and the formatter config probably needs a look so it does not undo this.